The item-type chooser window is created with no arguments, and nothing keeps a handle to it. The kind buttons that should open it and press its "OK" to make new items have no way to reach it. The chooser should know the programs, the home directory, the animations and the currently selected sign class, and the shell should expose it.

Right now createWindowsAfterSplash calls create<TfiletypeForm>() with no arguments and throws away the pointer it returns. The window exists, but it has no program list, home directory, animations or knowledge of which sign class is selected. No other part of the shell can get at it, so the kind buttons cannot press its "OK" to make a new item. I will store it in a new m_filetypeForm member, set to nullptr by default, and expose it through an itemChooser() accessor. The header needs a forward declaration of TfiletypeForm.

I pass the sign class as a lambda that captures m_signChoice.get(), so the form reads the current class each time it is asked. Passing a snapshot value would go stale when the user changes the choice. The lambda holds a raw pointer, so the sign choice has to outlive the form. It also has to exist before this line runs, and that still needs a look. The same goes for m_animations. TfiletypeForm's constructor must change to accept these arguments. A test should pin down that itemChooser() is non-null after the splash, and that the form reports the sign class chosen later, not the one at creation.